The foot dab pulls the bike toward a fixed lean of pi/8 instead of only catching a fall. Near that lean the allowed roll rate drops to almost zero, and past it the foot pushes a bike back even when it is rolling slowly. The foot should only stop the bike falling faster than pi/8 rad/s, with a lower limit within pi/16 of upright. It should never steer the bike toward a set lean.

In `foot_dab_and_realign`, `target_rate` is clamped from `(g * pi / 8 - lean) * 2` into plus or minus pi/8. That makes the target depend on how far the lean is from pi/8. At a lean of 20 degrees the allowed rate is only about 0.087 rad/s, so ordinary slow rolling already counts as falling too fast. Past pi/8 the target turns negative, and the foot pushes even when the bike is barely moving. That is the foot acting as a spring toward a lean, not a brake on the fall. I want the target to be a plain `g * pi / 8`, keeping the existing scaling by `abs_lean * 16 / pi` below pi/16. Near upright that lowers the limit, because a fast fall there would throw the rider over the foot. The sign test `(rho - target_rate) * g > 0` and the push magnitude should stay as they are.

The test's existing rows, with 0.5 rad/s both ways at 20 degrees, still push. A bike settling back and one moving too fast to dab still do not. The header comment should state the rule: pi/8 rad/s, less within pi/16 of upright. New rows should pin it down. At 20 and at 30 degrees, 0.3 rad/s must not push. At 30 degrees, 0.45 rad/s must push with the 30-degree magnitude. At 8 degrees the limit scales to about 0.279 rad/s, so 0.25 must not push and 0.3 must.